When a conversation is open in a responder and a remote task is also running on that same conversation, approval prompts should reach only the task. The open view should keep receiving snapshots but not get its own copy of the prompt. Separately, a question that times out in a responder should not be dropped or answered with an empty reply. It should be offered again with a fresh deadline, so the user can still answer it and the agent is never sent a blank answer.

The responder already mirrors inbox items, answers and expiry for an open conversation. The existing test name, ResponderMirrorsAnswersExpiresAndRefusesInterrupts, says as much. Two behaviours need fixing. First, a ConversationContinue starts a task ("task-c") on conv-1, and a ConversationOpen on the same conv-1 creates a responder. Both probably see the same inbox item and both raise ApprovalRequired, which gives the user two competing prompts for one approval. Second, when a question's deadline passes, the responder probably expires it in a way that ends it, possibly by resolving it with an empty answer. For a question that is the wrong result, because the agent gets no real reply.

For the first, I want the responder to yield prompts while a remote task owns the same conversation, and to keep polling and emitting ConversationSnapshot events. Ownership should be checked per conversation id, not globally, so responders on other conversations are unaffected. I also need to make sure the responder still picks prompts up if the task finishes. That needs a look in the task lifecycle code. For the second, on expiry I re-emit QuestionRequested with the same request_id and a deadline pushed out by the timeout, and I send no resolution. Approvals may keep their current expiry behaviour. I should confirm that the existing test, which still expects open-1 to end, doesn't rely on questions being resolved empty.

The tests pin these down. For yielding, once task-c has its ApprovalRequired I wait until at least six more message polls have happened, then check that open-1 has no ApprovalRequired. For expiry, I advance the fake clock by 600'000 and check that the second QuestionRequested has request_id "q-1" and expires_at exactly 600'000 later than the first, and that resolutions() is empty.